Crew weapons are meant to be packed up before infantry move, with the reload delay depending on speed class. A machine-gun team on its mount currently walks off without packing its gun. It should pack up like gun and mortar crews.

Today `MoveAlongWaypoints` decides whether a unit packs a weapon by calling `QueryWeaponGrade` and checking that the weapon is not `kNoWeapon` and its kind is not 1, 5, 6 or 7. That hand-written list of kinds is the problem. A mounted machine gun probably falls into one of the excluded kinds, so a gun team with a nonzero `firingTimer` never has its `reloadState` pushed up when it starts moving. Rather than adjust the list of numbers, I will ask the unit directly with `TestMainWeaponType(false)`. That check probably already classifies crew-served main weapons, including machine guns on their mounts, so this spot and the rest of the code would answer the question the same way. The `firingTimer` and `reloadState >= 0.0f` guards and the 45/25/15 speed-class floors stay as they are. I'll add a comment saying what counts as a crew weapon.

The test builds a gun-team class with speed class 2, sets `firingTimer`, moves it one step and expects `reloadState` to be exactly 25. The existing case, where a negative `reloadState` stays at -5, has to keep passing.